The scope control panel classes — the base panel and its time base, channel, trigger and measure panels — are named without the "C" prefix. The data classes they work with, such as CChannelData and CScopeData, do carry that prefix. This mix makes the code read inconsistently, and it makes the panels harder to find next to the data classes they pair with. The panel classes should follow the same class naming convention as the rest of the codebase. Their behaviour, key handling, texts and messaging must stay exactly as they are now.

The panel family is built on a QWidget subclass, ScopeCtrlBase. ScopeCtrlTimeBase, ScopeCtrlChannel, ScopeCtrlTrigger and ScopeCtrlMeasure derive from it. They override UpdateTexts and call up to the base version explicitly. They also override RunKey and KeyForShortcut, and the time base panel handles OnCtrlBase. All of them work with CChannelData and CScopeData, which already use the C prefix. The panel classes are the odd ones out. Nothing is broken at runtime; the problem is consistency of names.

I will rename every panel class to carry the prefix: CScopeCtrlBase, CScopeCtrlTimeBase, CScopeCtrlChannel, CScopeCtrlTrigger, CScopeCtrlMeasure. In the time base source this touches the constructor and its base initialiser, SetZoom, ZoomFactor, UpdateTexts with its explicit CScopeCtrlBase::UpdateTexts call, RunKey, OnCtrlBase and KeyForShortcut. The bodies stay as they are. I prefer a straight rename over a typedef or using-alias for the old names. An alias would keep two spellings alive and undercut the point of the change. The classes use Q_OBJECT, so the header, the class declaration and the moc output have to agree on the new name. A leftover alias would not help there anyway.

The easy places to miss are the qualified calls into the base, such as the UpdateTexts forwarding. Another is the pointer-to-member connects in the base constructor, which must now name CScopeCtrlBase::EndLabelFlash and EndKeyFlash. Headers need the same treatment, for example the class line in the time base header and its explicit constructor. Whatever constructs these panels or casts to them also still needs a look: the window or dialog code, the forward declarations, and any qobject_cast or findChild uses. The object name set from kClassName is a string constant and is not tied to the C++ type name. I leave its value alone, since something may look the panel up by it.

No behaviour changes, so the main check is that everything compiles and links, with moc regenerated. Existing tests should be renamed to the new types and should pin down unchanged output. Examples: the time base title reflecting the zoom factor, ZoomFactor falling back to 1.0 when no source is set or the value is not a valid zoom, a label click clearing the zoom and posting TimeBaseReleased, and the shortcut-to-key mappings.